On SQLite, a correlated subquery that reads the surrounding rule and a single table runs as a full scan of that table for every outer row, because SQLite only indexes a table on the fly when it is part of a join. Queries with combines or row tests get slow as tables grow, and they should run fast without their results changing.

Today the Dialect base class has switches such as tests_absence_by_not_exists and inlines_distinct_rules_into_negations. Each one defaults to false and a dialect overrides it. When a subquery, a combine or a test for rows, correlates with the rule around it and reads only one table, the generated SQL puts that table alone in the subquery's FROM. SQLite builds an automatic index only for a table that takes part in a join. A lone table in a correlated subquery therefore has no index unless the plan declared one, and the subquery scans it for every outer row. Joining a one-row table, such as a single-row values table, makes the real table a join member and so open to an automatic index. One row joined adds no rows and changes no values, so results stay the same. I'm adding a virtual, joins_a_row_to_correlated_tables, that defaults to false so other engines keep their current SQL, and SqLiteDialect overrides it to true. SqLiteDialect also now turns on tests_absence_by_not_exists, since its planner makes NOT EXISTS an anti-join.

I could instead emit CREATE INDEX statements, but that means managing index lifetimes. The one-row join is local to the subquery text. The generator still has to read the new flag where it writes a single-table correlated subquery, and it probably should skip subqueries that read two or more tables, because those already join. Tests should check that SQLite gets the extra row and other dialects do not. They should also check that results with aggregates, including counts over empty groups, come out the same.